Several source lines in the pseudo-terminal port code run well past the width the rest of the project keeps to. These are the error text built from errno, the foreign-settings check, and the settings description. The other files are being brought into one consistent layout at the same time, so this file should match them. Long lines are hard to read in reviews and split views. The wanted outcome is the same behaviour with every line wrapped to the project's width.

In this file, `failure` builds its "%1: %2" message from the step name and `strerror(errno)` on one long line. `setForeignSettings` sets `c_cflag` to CS8 | CSTOPB | CREAD | BOTHER with a trailing comment that pushes the line far right. It then returns the `TCSETS2` ioctl result joined with a comparison of `lineSettings()` against the raw bytes of the termios struct, all on one line. `describe` ends its chain of `arg` calls with a hex dump of `c_cc` that is likewise too long. Nothing here is wrong in behaviour; the lines are simply too wide. The other files I am touching are reflowed in the same style: binary operators lead the continuation line, an assignment breaks before `=`, and chained `.arg` calls go one per line.

I will only re-wrap, never reorder or reword. The operand order of the && stays as it is, so the ioctl still runs before `lineSettings()` is read. That matters because short-circuiting depends on it. The comment about a pty keeping 8 bits stays attached to the `c_cflag` assignment, and message texts keep every character. I will apply the style mechanically rather than hand-tune each break, so the file matches the others and later reformatting leaves it alone. No test is needed beyond building and running the existing suite to confirm nothing changed.